When a user whose profile cannot see deals opens the main window, the remembered tab index can point to the hidden deals tab. The window then shows an empty page. The window should only restore a remembered tab if the profile shows it, and otherwise open on the first tab.

Right now FormShow hides the deals/tasks tab in PageControl1 when veNegocios is false. It then calls setCurrentIndex with whatever index the ini file stored under PageControl1. If the last user of the machine could see deals and left that tab open, index 1 is saved. The next user with a restricted profile then lands on a tab that is hidden. I could clamp the value or reset it to 0 every time. But checking PageControl1->isTabVisible on the stored index before applying it keeps a valid remembered tab. If the check fails I do nothing, and the control stays at its default. An index that is out of range should probably fail the visibility check too, but I still need to confirm that. PageControl2 gets no such guard.

The test writes "1" to the frmOrlimbaPrincipal ini under PageControl1. It logs in with a profile string whose deals permission is off, shows the window, and checks that tab 1 is invisible and currentIndex is 0.